Several lines across the documents code and its tests run past the project's column limit, including the declarations of `confirmReviewedPage` and `hasBackSideToCapture` in this header. Reflow them to fit, so the formatter's check stays clean and diffs stay readable. Behaviour must not change.

This header declares `confirmReviewedPage` and `hasBackSideToCapture`. The parameter lists currently sit on lines wider than the limit the formatter now enforces. For `confirmReviewedPage`, aligning the continuation under the opening parenthesis pushes the `capturedImages` line too far right. So I break right after the parenthesis and use a hanging indent, packing `capturedImages` and `documentType` onto one continuation line. For `hasBackSideToCapture`, a single wrap before `documentSide`, aligned with the first parameter, is enough.

I am not touching names, parameter types, comments or the namespace, so callers and definitions need no edits. The same reflow is needed elsewhere: wrapped single-line function bodies, long argument lists in tests, and one include moved into sorted order. I'm leaving that include sorting to the formatter rather than hand-ordering it. No new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and the formatter reports no differences.